Opening a Transaction on a connection that already has one open fails. SQLite refuses a second BEGIN, so a routine that saves something cannot be called from another routine that has already begun a write transaction. Nested transactions should work instead. An inner one that rolls back should undo only its own work, and an inner commit should still be undone if the outer one rolls back.

Today the Transaction constructor always runs BEGIN IMMEDIATE. The destructor runs ROLLBACK unless Commit() has run, and Commit() runs COMMIT. A nested Transaction therefore errors at its BEGIN. Even if that succeeded, the inner COMMIT or ROLLBACK would end the outer transaction too. Routines like SavePracticeSettings and FillDocumentHeader each open their own Transaction, so composing them is probably what hits this. Removing the inner transactions would make those routines unsafe to call on their own. Instead I will have Database keep a transactionDepth_ counter, with Transaction as a friend. At depth 0 it begins immediately. Deeper levels open a SAVEPOINT named after their depth. Commit releases that savepoint, and the destructor runs ROLLBACK TO and then RELEASE, so the outer transaction keeps going. Both paths must decrement the depth so later transactions start at 0 again.

The test needs to show three things. An inner rollback drops only its own row. A committed inner transaction survives the outer commit. An outer rollback undoes an inner commit. After all that, a fresh Transaction must still begin and commit cleanly, which shows the depth counter is back at zero.